Several lines in the gradscrub test sources run past the project's line-length limit. Examples are a long ASSERT_TRUE(p.parse(...)) call and one entry in a table of reader-refusal cases in the trigger-protocol tests. The rest are in the spline, band-filter and source-header tests. They should be rewrapped to fit the limit so the formatter check stays quiet and diffs stay readable. Test behaviour must not change.

In the trigger-protocol test file, one ASSERT_TRUE wraps its p.parse call with the prt(...) argument running long, and only the trailing error spills onto the next line. The "number overflowing" entry in the ReaderRefusesWhatItCannotReadWhole case table sits on one line that is too long. Neither is a logic problem. It is purely width, probably caught by clang-format once the limit is enforced across the gradscrub tests. The same kind of overflow appears in the fitUniformSpline call, in the testChannel expression and in the EXPECT_CLOSE streams of the band-filter reference tests. The source-header test is also moving to shared helpers, ctcHeader and writeBytes, at the same time.

I rewrap instead of shortening the strings or pulling them into named constants. The literal protocol text is the point of each case, and keeping it inline keeps the table readable. In the parse assertion the break goes after the prt(...) argument, so the "" and error arguments sit together on the continuation line. The case entry gets its label on one line and the prt call on the next, in braced-initializer style. Every string, argument and expectation stays identical, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.